Several statements in this file run well past the line length the rest of the code keeps to. Among them are the stamp formatting in saveStamp, the upper-casing of names that are not valid UTF-8 in listStamp, the entry count there, and the continuation-byte loop in soundClassFromText. They are hard to read and to diff, and they do not match the project's formatter style. The file should be brought in line with that style without changing any behaviour.

Right now a handful of statements sit on one long line. In saveStamp, the snprintf that joins the twelve-digit seconds with showCheckNumber carries all its arguments on one line. In listStamp, the fallback branch of the ternary for names that are not valid UTF-8 nests a cp1252ToUtf8 / toUpperForCompare / utf8ToCp1252 round trip on a single line. The computation of n clamps imageValues.size() to kMaxShowEntries, and it is long too. In soundClassFromText, the while loop that skips UTF-8 continuation bytes puts its body on the same line as the condition. Nothing here is wrong in behaviour. These lines were probably written before the project settled on the column limit its formatter enforces, and the same sweep probably touches other files as well.

I'll rewrap these statements the way the formatter would: break after argument commas, break inside the nested call, put the initializer of n on its own line, and move the loop body to the next line. I could pull the round trip into a named local or a helper, which would also shorten the line. But that changes structure in a reformatting pass and muddies review, so I keep every token the same.

The one place to take care is the while loop. Its body stays a single unbraced statement, so only ++length is repeated and return still runs after the loop. The wrapped ternary must keep the same nesting of calls.

Existing tests for the save and list stamps and for the sound class should pass untouched, and the formatter check should report the file as clean.